Accepted connections cannot be given TCP keepalive timings, and there is no way to ask a socket who its peer is. Dead peers go unnoticed, and connections cannot be logged by address. Keepalive idle, interval and count should be settable on every supported system, and the peer address should be readable. A closed or listening socket should fail or report no peer.

The socket wrapper already has SetNoDelay, which returns false on a handle that is not open. What it lacks is keepalive with timing control and a way to read the remote address. I plan to add SetKeepAlive, which takes an options struct with IdleSeconds, IntervalSeconds and Count, plus PeerAddress. SetKeepAlive should follow SetNoDelay's pattern and return false when there is no open handle. The platform socket options for the timings probably differ by system and each needs checking. A system may round or cap the values, so the test should check only that the call succeeds, not that the values come back exactly.

PeerAddress needs a sentinel, NoPeerAddress, for a listener or a closed socket, not an error or garbage. The test uses a connected pair and checks several things. The accepted server side takes keepalive and reports the loopback address. The listener reports no peer. After Close, SetKeepAlive fails and PeerAddress returns the sentinel.